The camera can only choose its depth-of-field lens point from draws on the random generator. The renderer is gaining a low-noise sampling mode that spreads each role's numbers over a pixel's samples from per-pixel sequences. That mode needs the lens point to come from two numbers in [0, 1) that the caller supplies. Given numbers that match those draws, the ray must come out identical to the random path's ray, so that both modes estimate the same image.

Right now GenerateRay takes a RandomGenerator. It computes the film coordinates and the pinhole direction, and returns early when the lens has no radius. Only then does it call DiskSample(generator) to get a unit-disk point. It offsets the origin by that point scaled by lensRadius and aims at the focus point focalDistance along the direction. The draw is buried inside, so the integrator's sequence numbers cannot reach it. I will move the ray construction into a private GenerateRayAt that takes a ready DiskPoint. Both public overloads will feed it: one draws from the generator, the other maps a caller's UnitPoint through ConcentricDisk. I am not adding a flag or a second copy of the ray maths, so the two modes cannot drift apart.

Two details matter. First, both overloads only produce a lens point when lensRadius > 0. The random path therefore still consumes no draws for a pinhole camera, and the generator's stream stays unchanged for existing renders. Second, the new overload passes (v, u) to ConcentricDisk, which assumes DiskSample hands its first draw to the map's second argument. I should recheck that order in the sampling code. A test should check that a generator replayed from the same seed gives a ray bit-identical to the UnitPoint overload fed those two draws as u and v. It should also check that a zero radius gives the pinhole ray either way. The header needs the sampling and sobol includes.